In the design check window, a failed design can list many failed checks in the red verdict text. That text then grows without limit and pushes the storey table and the two charts into a sliver. The verdict should take only as much height as its lines need, up to a handful, and scroll beyond that, so the table stays usable. Two smaller text faults should also go. The summary reads "Modes for 90 %% of the mass" with a doubled percent sign. The shear chart's legend says "Spectrum analysis, scaled", and it should just say "Spectrum analysis".

Right now the constructor adds the `Verdict` label straight into the `results` vertical layout, between `Summary` and the table. The table gets a stretch of 3 and the charts 2, but the label has no cap on its height. When `ShowResult` fills it with a heading and the failed checks in bold red, the layout grows it to fit every line and takes that height from the table and charts. A long failure list is exactly the case where the user most needs the storey table, so this is backwards.

I'll put `Verdict` inside a frameless `QScrollArea` with `setWidgetResizable(true)` and add that to the layout in its place. The obvious alternative is a maximum height on the label itself, but then lines past the limit are simply cut off and unreachable. A scroll area keeps them reachable. A fixed height also stops the area from claiming the stretch the table and charts should get. A small helper, `FitVerdict(lines)`, sets that height. It clamps the count to at least 1 and at most 7, multiplies by the label font's `lineSpacing()`, and adds a few pixels of slack. The header needs a forward declaration of `QScrollArea`, the `verdictScroller_` member and the helper's declaration. While touching the includes I'll put `QScrollArea` back in alphabetical order.

The helper is called in three places. The constructor calls it with 0 so the empty verdict keeps one line of room. `ClearFigures` calls it with 0 after clearing the text. `ShowResult` calls it with one more than `r.Failed.size()`, which probably matches one heading line plus one line per failed check. A passing design then gets a single line. Word wrap could make the real line count exceed this estimate. If so, the scroll area simply scrolls, so nothing gets clipped for good. The minimum of 1 also keeps the area from collapsing to zero height when there is nothing to show.

The summary text has a real bug. `QString::arg` treats `%%` as ordinary text and does not escape it, so the summary prints a doubled percent sign. A single `%` followed by a space is not a placeholder, so it is the correct form. The `%1`…`%6` numbering stays the same. For the shear legend I'll drop ", scaled", because the summary already says the spectrum shear is scaled. I'll also tidy the `SetLabels` call formatting. Alongside this, the chart drawing elsewhere now draws the second series dashed over the first, which fits the shorter legend.

A test should check the scroller's fixed height for no result, a pass, a few failures and many failures. It should grow with the line count from one line up to seven lines and stay at seven beyond that. It should also return to one line after `ClearFigures`. Another check is that the summary text contains "90 % of the mass" and no doubled percent sign. A third is that the shear plot's second legend label reads exactly "Spectrum analysis".